Every window that opens itself centred (the resources form, the help dialog, the about box and the main window) has its own copy of the centring code, and the copies have drifted apart. Windows should centre the same way wherever they open. Future fixes should then need to be made only once.

In TForm4::showEvent, on a non-spontaneous show, I take screen(), move the frameGeometry() centre onto the centre of that screen's availableGeometry(), move the window there, and then call FormShow(). TOKBottomDlg and TAboutBox repeat those same lines. TForm1 is different: it subtracts rect().center() from the available-area centre, so it ignores the window frame and places the window slightly differently from the dialogs. There is no shared source, so the copies have already diverged.

I want one helper in a WindowPlacement header, centreOnScreen, taking the widget by reference. All four showEvent handlers call it, so each file no longer needs to include QScreen. The helper should probably keep the frame-based calculation and still handle a null screen() by doing nothing. In TForm4 the spontaneous-event guard and the FormShow() call stay as they are. TForm1 keeps its Centred flag. A test should check that the frame centre ends up on the available-geometry centre, including for the main window.